For each schedule count, the benchmark prints only a wide numeric table row. Readers cannot easily see how the longest block of the window thread during a scan tick compares with the tick reading taken on that thread. A plain summary line per count is wanted, showing both figures and their ratio, so the comparison can be quoted directly.

Right now Measure computes, per schedule count, the medians over rounds plus the blocked, away and catchUpBlocked samples. It then prints one fixed-width row: count, windows per round, medians[0] to medians[2], median and longest of blocked, median of away, medians[4], and longest of catchUpBlocked. The figure people care about is how long the window thread is blocked at worst, set against the tick reading measured on the window thread, which is medians[2]. To get that you must pick two columns out of the table and divide by hand. I want one labelled line before each row that states the count in thousands, the number of due windows, longest(blocked), medians[2], and their ratio.

I'm keeping the table row as it is so existing readers of that layout still work, and reusing the longest lambda instead of computing anything new. Printing count / 1000 followed by ",000" assumes counts are whole thousands, which is probably true for the sizes run. If medians[2] were zero the ratio would be inf or nan. That is acceptable for a diagnostic, but worth checking.